On a fully shared table file, every operation that reads a page takes the header lock and reads the header again. Today each of those reads decodes the whole header, even when nothing has changed, which is most of the time. The check should be cheap when the file has not changed: keep the cached header and pages unless the change counter has grown, and still refuse a header with the wrong magic. I also want a count of header locks, header reads and page reads per file, so tests and the benchmark can show what each open mode costs.

Right now, in the fully shared class, `ValidateHeader` locks the header on each operation and falls through to `LoadHeader`. That reads the header bytes and always goes on to decode them: a zero-length file becomes a new empty header, and a short read or bad magic is refused. So the steady state, where the file hasn't changed, pays for a full decode every time. I still need to check exactly how the later decode path treats a header that differs in some field while its counter stands still.

The change counter is the signal writers bump, so deciding "unchanged" only needs the magic and the little-endian u32 at offset 24. I'll add a fast path near the top of `LoadHeader`. It applies only when `header_valid_` holds, the read returned the full `kHeaderSize`, the bytes at `format::kMagicOffset` equal `format::kMagic`, and the stored counter is less than or equal to `header_.change_counter`. In that case it returns kOk and leaves the cached pages alone. Everything else falls through to the existing handling, unchanged: a new empty file, a short read, a broken magic (still refused), and a counter that grew (which takes the new header and drops the cache). A lower counter counts as unchanged on purpose, so only growth invalidates.

For measurement, I'll keep a small struct of counters on the context. `header_locks` goes up in `ValidateHeader` only for kFullyShared, after the `validated_` early return, so it counts once per operation. `header_reads` goes up at every `LoadHeader`, fast path included. `page_reads` goes up just before the page `ReadAt`. The tests should pin down four cases: a scribbled root with the same counter keeps the cache and the old root, a lower counter keeps everything, a higher counter causes exactly one more page read, and a broken magic gives kErrInvalidFile.